When the font chooser opens from an option's font button, an empty band sits above the notebook tabs, so the dialog looks like it is missing a message. The tabs should sit at the top of the dialog, with only the notebook's own padding above them.

The chooser in OptionFontButton::State::Choose is built on the general dialog, which has a message label above the main area. The chooser never sets a message, but that label is still packed. Even with empty text it takes up height, and that shows as a blank strip over the tabs. The fix belongs in the chooser, not the shared dialog: I run "pack forget" on dialog.message() right after the dialog is built. Other dialogs that do carry a message stay as they are. I leave the label in place rather than destroying it, in case the dialog code still refers to it.

The test packs an OptionFontButton, invokes it, and, from a scripted responder, finds the TNotebook inside the dialog's toplevel. It compares the rooty of the tabs with the rooty of the toplevel, allowing at most 10 px for the notebook's padding. It also takes a screenshot for visual review and then presses Cancel.